Start-up against amplifiers that misbehave on the network goes wrong. A duplicated or late reply to one request gets read as the reply to the next one, so an amplifier's status, name or memory names can end up showing the wrong values. One lost reply fails a whole read or start-up step at once. The start-up then shows a time-out message for every failed step. Memories can also be written, activated or saved on an amplifier whose current state was never read.

What is wanted: after start-up, every box that shows an amplifier matches that amplifier exactly. An amplifier that did not report its state is named once, and its memories are left untouched.

Right now CommandExchange sends a request and takes the next datagram from the right IP as the reply, whatever its size. The identity chain runs Identity, then Status, then DeviceName, all under one time-out that begin starts. onIdentity and onStatus just push the next command. So a duplicated identity reply that arrives after RequestStatus is decoded as a status. Nothing drops datagrams that are already queued on the socket either, so a late answer to an earlier request can be taken as the current one. On expiry the code always ends with failure and shows "Timeout. Device is not responding". That means one lost datagram kills a read, and each start-up step an amplifier misses produces its own message.

To stop stale data being read as the wrong reply I will add two guards. The first is a length filter, replyFits, checked before any decoding. Identity and memory names must be exactly 64 bytes. Status must be 10..22, device name DeviceNameReply::kNameSize..63, and the acknowledges 2..9. Memory data passes any length, because a bad frame already counts as a CRC failure and is asked again. A datagram that fails the filter only increments ignored_, which ignoredReplies() exposes. The second guard is an action::DropPending emitted before every request, so the shell flushes whatever is already queued. Matching on content instead of length is also possible, but the reply formats have no request tag, so length is the one thing that tells them apart reliably. The existing tests fed 64-byte acks, and those must become real short acks.

Resending should go through one function, request(out), that emits DropPending plus the right command for state_. All start* methods, the identity chain steps and the CRC re-read then share it, and a retry just calls it again. Each chain step gets its own kStartupTimeout through restartTimeout, with retries_ reset to 0. This way a slow amplifier that answers every step is not cut off by one budget meant to cover all three steps.

Retries happen only when the request changes nothing in the amplifier: read, identity chain, memory names. Write, activate and save are not retried on expiry, because doing them twice could have side effects. The count is kTimeoutRetries, which is 1, and the timeout reuses kReadTimeout for memory data and kStartupTimeout otherwise. The identity and memory-names exchanges set quiet_ in begin, so their final time-out ends without the message and start-up can name the amplifier once. Composing that single message is the shell's job, and I still need to check it. The WriteAck request sends both the WriteMemory frame and the SendMemoryData image, because request rebuilds it from the registry.

startWrite, startActivate and startSave now check registry_.slot(slot).statusRead first. If it is false they return refuseUnread. That shows a message naming the amplifier number and IP, saying its memories are not changed, and returns Ended{false} without setting busy. The header comment and the declarations need to be updated to match, including onIdentity and onStatus taking now.

Tests should check that each happy path emits one StartTimeout per SendCommand. They should check that non-mutating exchanges resend once on expiry and then fail, and that quiet exchanges end with no message. A wrong-length datagram in any state but memory data must be ignored and must not advance the state. Mutating requests on an unread amplifier must be refused. A start-up fault test against a simulator with duplicated, late and lost replies should confirm that every box shows the simulator's exact state.